Every HTTP client keeps its response body in memory up to a 32 MiB cap, and nothing limits what all clients hold together. Many slots fetching large pages at once can add up to a great deal of memory. A client also keeps its grown buffer after a request finishes, even while idle. The clients of one factory should share a limit on body memory. A body that would go past that limit should end as BodyCapped, keep its start, and say which limit cut it. A client should give large buffers back once its completion has been delivered.

Today ReadBody appends into held_ (while the header is still pending) or into body_, stopping at bodyCap_. When it takes less than it was given it sets capped_, and OnTransferDone turns that into BodyCapped with "the body was cut at the cap of … bytes". Get() calls body_.clear() and held_.clear(), which keep the capacity. So every client that ever fetched a big page keeps that buffer for as long as it lives. No client knows what any other client holds, so the only bound is the number of clients times the per-client cap.

I want a budget shared by the clients of a factory, passed into the constructor by reference. Each client keeps a small part of its own (ownBodyMemory_, 1 MiB by default) without asking the budget, and takes only what lies beyond that. What I charge has to be the real allocation, meaning the capacity of body_ and held_ together, not their sizes. Counting sizes is the simpler choice, but std::string grows by its own rule, so it would undercount. So I take growth into my own hands in a MakeRoom step. It picks the larger of what is needed, double the current capacity limited to bodyCap_, and a first step of 64 KiB also limited to bodyCap_. It then trims that to what own memory plus what is already taken plus what the budget has available allows, minus the other buffer's capacity. It reserves a fresh string of that size, appends the old contents, and swaps the two. SettleBudget then takes from or gives back to the budget the difference between the charge and budgetTaken_, and the charge is computed from the actual capacities. If the room is smaller than the bytes wanted, I mark the cut as Budget and take only what fits. Returning less than was given ends the transfer, just as the size cap does now.

The single capped_ flag becomes a Cap of None, Size or Budget, so the two cuts give different messages. A budget cut reports how many bytes were kept and the shared limit from budget_.Limit(). The size-cap message stays "cut at the cap of … bytes".

There are several edge cases. DeliverHeader appends held_ to body_, and with both buffers charged that would briefly hold two copies. Since body_ is empty whenever nothing has reached it before the header, I swap the two instead of copying, and append only otherwise. After that I settle, because held_'s charge has moved. Memory has to come back at three points: in Get() before a new request, in DeliverDone after the observer has seen the outcome, and in the destructor, which gives back budgetTaken_. In DeliverDone I let go only if request == request_. The observer may already have started a new request from inside OnRequestDone, and that Get() has already let go of the old buffers. Letting go frees only buffers whose capacity is above ownBodyMemory_, so small pages keep their allocation.

This changes the contract of Body(). It is whole at completion, but afterwards it may be empty. I'll document that on HttpClient::Body() and widen the BodyCapped comment. The header gains the budget member, the two settings with their defaults, the new private methods, and budgetTaken_. The factory probably needs to own a budget built from sharedBodyBudget, pass it to each client it makes, and expose it for tests. That still needs a look.

For tests, the existing 32 MiB cap test should read the body inside onDone. It should check the "cap of 33554432 bytes" text, and afterwards that capacity is at most kDefaultOwnBodyMemory and the budget's use is zero. A new test uses two clients on a small budget. A slow one holds about 200,000 bytes while a fast one's 300,000-byte page is cut. The cut must be BodyCapped with status 200 and mention the shared limit. The body kept must be a true prefix, no shorter than own memory, and use must be within the limit after the cut. After the slow one is aborted, use must return to zero, and the same page must then arrive Complete.